When I click a tile, the device tip shows only the name, the address and the free disk space. It says nothing about how the host has been responding, even though the monitor already keeps the round trips and lost echoes of each host's recent checks. The tip should also show a small strip under the disk figures: a one-line summary (min/avg/max round trip and loss) and a chart of the last checks. The chart's bars should use the skin's own answered and failed tile colours. The taller tip must still fit inside the screen's work area.

Today DeviceTipWindow::showTip takes the tip data, the tile's rectangle in the bar, the bar's top-left corner and the pointer. It builds a TipContents layout from those and keeps the window inside the work area at the click. Nothing about latency reaches it. The latency data already exists in LatencyHistory as a deque of checks, oldest first, and there is a LatencyStrip model that can summarise checks, lay out a chart and grow a window rectangle. So the main work is to pass the checks in and add a strip region below the existing figures, without disturbing the figures themselves.

I give showTip an extra checks parameter that defaults to empty, so existing callers keep working and an unchecked device shows no strip. The window builds a LatencyStrip from the checks, asks it for a layout based on the current window size and on the widths of the scale text and the summary line in a small Arial, and grows layout_.window to fit. This growth has to happen before the work-area clamp so the clamp sees the real, taller height. Adding a second popup or a tooltip would not stay in step with the closing and shrinking behaviour, so I keep the strip inside the same window.

For colours I add useSkin(SkinCatalog, Orientation). It loads the answered and failed tile bitmaps, hOK and hDead in the horizontal case, gathers their pixels, and lets LatencyStrip::signalColour pick the colour the tile stands out with. If a bitmap has no clear colour, for example a plain grey lamp, the colour falls back to a fixed green or red, which the constructor also sets up front. The caller, probably MainWindow, must call useSkin and pass history.checksOf(host) when it opens the tip. The screenshot tool should also get a device-tip shot made from synthetic checks.

There are several edge cases. Showing the tip again without checks must clear the strip, bring the height back to the plain value and leave chartRect empty. A long summary line must widen the window, while the tip stays anchored beside the pointer at the same top-right corner. A tip opened from a bar at the bottom of the screen is now taller, so the clamp must keep it inside availableGeometry.

The tests should pin down the following. Without checks the strip is empty and the height is 67. With three checks (20 ms twice, then all echoes lost, then 10 ms with one echo lost) the line reads "rtt min/avg/max 10.0/16.7/20.0 ms, loss 50 %". The gauge rectangle stays the same, the chart starts 4 pixels below 67, the height becomes 113, the width grows, and the top-right corner stays where it was. The pixels of the grabbed image should show a full answered bar for 20 ms, a failed bar when every echo was lost, a half-height answered bar with a failed mark on top for 10 ms with one echo lost, and nothing in the slot before the oldest check.

Further tests cover the bottom-edge click, which must stay within the work area, and a temporary skin folder where a coloured hOK makes the answered colour match while a grey hDead keeps the failed fallback. The chart's newest bar should be painted in that lamp colour.